A child's request to the parent over IPC always waits the fixed default time for the record's lock and for the reply. Some callers need a shorter or longer limit for a given call, while every existing caller keeps today's behaviour unchanged.

Right now ipc_call computes one deadline from kIpcWaitMs through deadline_in and uses that deadline for lock_record and, probably, for the reply wait that follows. The constant is baked in, so no caller can pick its own limit. I don't want to change ipc_call's signature, because every call site would have to change and most of them are fine with the default. So I'm adding a sibling, ipc_call_within, that takes wait_ms and holds the whole body, and ipc_call becomes a one-line forwarder passing kIpcWaitMs. That way the logic lives in one place and the default path keeps behaving as it does now.

The header comment says "waits of at most wait_ms each". The code builds a single `until` from wait_ms, though, so I should check whether the later waits reuse that deadline or compute new ones, and make sure the comment matches. Zero or negative wait_ms values depend on how deadline_in handles them, which still needs a look. A test should check that a short wait_ms returns -1 promptly when the parent never answers, and that ipc_call still succeeds.